Loading XML from a wide string does not handle surrogates correctly. A lone high or low surrogate is copied into the UTF-16 stream unchanged, so the parser receives ill-formed input. A value above U+10FFFF already becomes U+FFFD, and lone surrogates should be treated the same way. A correct pair written as two wchar_t values must still load as one character.

Separately, the document loader measures file size with its own private routine. It should use the library's shared encoding and file helpers, so that all readers measure and convert the same way.

Today `LoadXml(const wchar_t*)` makes two passes. The first counts UTF-16 units: two for each value in U+10000..U+10FFFF and one for anything else. The buffer is sized `2 + 2 * units`. The second pass writes a byte order mark and then the units. Any value up to 0xFFFF is written as it is, so surrogates pass through untouched. Values in the supplementary range become a pair, and anything larger becomes 0xFFFD. Passing surrogates through lets text that already holds UTF-16 pairs work. It also lets a lone surrogate through, such as 0xD800 before an 'x' or a stray 0xDC00, and the result is ill-formed UTF-16 handed to the parser.

I want a lone surrogate to be treated like any other value that is not a character. In one pass I check for a high surrogate immediately followed by a low one; if so, I emit both and skip the second. After that, a high or low surrogate on its own, or a value above 0x10FFFF, becomes 0xFFFD. Other supplementary values are split into a pair, and everything else is written directly.

The first pass would still predict the output size, because a pair in the input yields two units from two inputs. Still, I allocate the upper bound of `2 + 4 * length` and pass `out - buffer` to `TakeBuffer`. That wastes a little memory but avoids duplicating the pairing logic in a counting loop that could drift out of sync. The byte order mark is still written as FF FE.

The edge cases I care about are these:
- A high surrogate as the final character has no partner, because the `i + 1 < length` check fails, so it becomes U+FFFD.
- A high surrogate followed by a non-low value becomes U+FFFD, and the next value is handled on its own.
- Two high surrogates in a row give U+FFFD for the first, and the second is then judged against its own successor.
- With a signed 32-bit wchar_t, a negative value cast to `std::uint32_t` lands above 0x10FFFF and so also becomes U+FFFD.

In `Load`, the local `FileLength` used `ftell` and `fseek` to find the end and then restored the position. I am replacing it with `_filelength` from the shared encoder header. That call returns an unsigned long and signals failure with `static_cast<unsigned long>(-1)`. `errno` is still captured before `fclose` and passed to `ThrowFileSizeFailed`. I still need to confirm that `_filelength` leaves the stream at its start; the file has only just been opened, but the old routine explicitly put the position back. Holding the length in a `std::size_t` removes the casts in the allocation, the `fread` call and the short-read test. In `AppendText` the explicit cast to `std::size_t` is also redundant, since `length` is already known to be positive. I should check that `AppendTextBytes` takes a parameter that `int` converts to cleanly.

Other parts move with this. The expat reader needs to convert through the shared encoder and to honour the ASCII-only switch, taking parser bytes as they are when it is on. Its tests must cover that switch as well. Those changes probably live in the reader and its header; this file only needs the encoder include.

The test should load a wide array with these items in order inside `<a>`:
- a valid pair 0xD834 0xDD1E
- a lone 0xD800
- 'x'
- a lone 0xDC00
- 0x110000

The expected text is U+1D11E, then U+FFFD, 'x', and U+FFFD twice. The existing cases for the euro sign and U+1D11E followed by é must keep passing.